When a write reply is already sitting unread in the serial port's input queue at the moment a new write is sent, the receive path can treat those stale bytes as that write's echo. It then reports the write finished ("Suffix 쓰기 완료!!") even though the device never answered it. Bytes that were queued before a write goes out must never count as its completion, so that the user is not told a write succeeded when it did not.

Today the receive path seems to match incoming bytes to whichever pending mark is set when it gets to read them, for example SuffixWritePending. If a reply reaches the port, but the window has not yet pulled it into RcvStr when the next write marks itself pending, that old reply matches the new write. The fix probably has to record how much input is already waiting in the port (something like ComPort's InputCount) when the write leaves, and skip or discard that many bytes before it accepts an echo. Timing alone is not enough here, because the race occurs before the window has been told of the data at all. I still need to check how the ComPort reports queued bytes and where the write is sent, so that the snapshot is taken right there.

The test connects the serial pty, holds the timers, and sends WriteReply. It then busy-waits until InputCount shows the whole reply queued or five seconds pass, and only after that marks the suffix write pending. It lets the bytes reach RcvStr, ticks the timer eleven times, and asserts that the "Suffix 쓰기 완료!!" dialog never appears. This is the case that must stay fixed.